The new key store page in the publish wizard should open with a password already proposed in both the password and confirm fields, which the user can overwrite. This lets someone create a store quickly while still letting them choose their own password.

The settings class holds the wizard's values as plain getter and setter pairs with in-class defaults, such as showThumbnail and the version name. There is no value the new key page can draw on for a proposed password. I will add one more pair in the same style, with a fixed default of "480917". The comment will say it is only an offer and is not one of the file's elements. Keeping it in the settings object rather than hard-coding it in the page gives one place to read it from. It also lets a test compare the fields against it without repeating the literal. I still need to check that the load and save code does not start writing it, so the file keeps its existing set of entries.

The wizard code must fill edtNewPassword and edtNewConfirm from this value when it proposes a new store. The test should pin down several things. On arriving at the new key page, both fields equal the proposal. Replacing the proposal in one field only brings up the mismatch hint. After creation, keyStorePassword holds the user's own text, and the saved config file does not contain it.